The simulated controller's LLF jobs carry only a sub-command. The command's parameter word is lost, so a job cannot act on it when it finishes. An LLF init whose parameter asks for the SPI image to be copied into the NOR therefore cannot be modelled. A failed job also leaves no failure information beyond its error code. We want jobs to keep the parameter and act on it when they finish, and a failed job to report its failure words, as host tools expect.

Today `LlfJobs::Start` stores only the sub-command, a start time and a duration. `Update` takes the response block address and, when a job completes without a fault, returns just its sub-command. `FinishLlfJob` then dispatches on that byte alone. An LLF init that starts the DL-SPI loader is told apart by its parameter word, which is a word count. That value has to survive from the command until the job finishes, and across host processes, because jobs live in the powered state. So I add a `parameter` field to `Job`, defaulted to 0, and have `Update` return the whole `Job` instead of a byte. `FinishLlfJob` can then take the job itself. Keeping it one plain data value fits the persistence story better than a separate side table.

For failures, `LlfFault` gains a `failWords` vector. When the half-way failure fires, the job now writes those words to the family's failure information area and their count into the low byte of the failure count. `Update` therefore needs more than the response block, so it takes the family's `LlfAddresses`. The count is capped at 255 because only a byte holds it. Callers of `Start`, `Update` and `FinishLlfJob` all need updating. Tests should pin down three things: the parameter reaching the finish handler, the failure words and count landing at the right addresses, and the count being clipped when there are more than 255 words.